Dropping folders whose move has not completed is written out twice in the folder scan: once when a drain ends with a move's second half still missing, and once when a folder is reported as having left the tree. The two copies must keep the queued-folder counts in step, and any future fix risks reaching only one. Both paths should share one behaviour.

Today `drainEnded` walks `m_moving` with `std::erase_if` and pulls out every entry whose `drain` is older than the one that just ended. It collects their items, then for each one re-adds to `m_newFoldersQueued` when `reportsContents(item.mode)` holds and calls `unqueued`. `folderLeft` runs the same loop, keyed on `moving.cookie == cookie` instead. As far as I can tell the two loops differ only in that test. The bookkeeping afterwards, which restores the new-folder count taken off when the folder moved away and marks it unqueued, has to be identical in both. Keeping two copies of it invites drift.

I'll pull the loop into one private member template that takes the selecting predicate, declared in the header next to `takeWaiting`, which already follows this pattern. `drainEnded` passes `moving.drain < drain`, the exact inverse of its old keep-test `moving.drain >= drain`, and `folderLeft` passes the cookie match. I'm using a template rather than a `std::function` to match `takeWaiting` and avoid the indirection. A test should pin down that an unfinished move dropped at drain end and one dropped through `folderLeft` leave the same queued and new-folder counts, and that an entry whose drain equals the ending drain is kept.